The Save Terrain, Load Terrain and New Shader editor tests carry their own setup that other editor test files need too. They build the save dialog's form themselves, pour and rebuild water by hand at arbitrary vertices, and keep a save helper whose flag only hides a different call. They also repeat includes the shared editor test support already provides, and spell out related checks one assertion at a time. I want these tests shorter and built on the shared editor fixture, checking exactly what they check today, so each test reads as the behaviour it pins down.

This file defines its own FileDialogsGLTest helpers on top of EditorFrames. SaveForm assigns editor.saveTerrain.form from testsupport::SaveFormFor. PressSave(bool replace) either calls saveTerrain.Save or saveTerrain.PressSave and then FinishJobs. Two tests make a lake by calling commands.PourWater and RecalculateWater directly: one at vertex 0 of a 513-sided terrain, the other at 8 * 17 + 8, which is the middle of a 17-sided grid. The file also includes editor/FileDialogs.h and tests/support/TestCommon.h and imports testsupport::EditorFrames with a using declaration.

Other editor test files need the same pieces, so they belong in the shared EditorFrames fixture. That fixture now has a SaveForm that resets editor.saveTerrain.form to a fresh SaveTerrainForm, sets the terrain, path and image format, and calls DropMissingChoices. It also has AddLake, which pours water at the terrain's middle vertex and builds its plane. With both there, I delete the local SaveForm and call the inherited one, and I replace each hand-written pour-and-recalculate pair with AddLake. For the 17-sided terrain nothing changes, since AddLake pours at the same middle vertex. For the 513-sided size estimate test the pour moves from vertex 0 to the middle. The expected bytes should depend only on whether a water mesh exists, not on where the water was poured, but I need to confirm that EstimatedBytes really ignores the lake's extent. Whether the new SaveForm gives the same form as SaveFormFor also needs a look before I rely on it.

PressSave's replace flag only saves a branch. Only one test uses it, so I inline saveTerrain.Save followed by EXPECT_TRUE(FinishJobs()) there, and PressSave becomes a single call that returns false when the dialog asks first. The trailing Frame() in that test checks nothing, so it goes. The includes and the using declaration go as well. I am assuming EditorTestSupport.h pulls in the file dialog types and the common test helpers; the build will tell me if that is wrong.

Several assertions can be tightened without weakening them. ScaleByteCount's case table becomes a tuple array read through structured bindings. The refused-load test no longer needs a separate check that editor.terrains is empty, because Load returns nullptr only when the list is empty. Its unsaved-changes and showError flags become one pair comparison. The four checks after each save case become one std::tie against a tuple, which still reports every field on failure. The shader name table only ever expects the dotted message or an empty string, and the rule is exactly whether the name starts with '.', so a plain list of names with the expected value derived from name[0] covers the same five cases. The empty string has name[0] equal to '\0', so it expects "" as before.

Two comments that only restated a test's name get dropped. The rest stay, and I adjust the refused-load comment to say why a nullptr is enough.

Nothing here should change what is tested. Every TEST_F keeps its expected file sets, notices, error messages and byte counts, and the replace test still ends with the same three files and a readable hills_normal.png. The one observable difference is where the 513-sided terrain's lake starts, so the size estimate assertions are the ones to watch when the suite runs.